The function that turns a user name and a group name into numeric ids carries two near-identical copies of the same reentrant look-up loop. One copy calls getpwnam_r and the other calls getgrnam_r. Each copy retries with a larger buffer when the entry does not fit. Because the logic is duplicated, any fix to the retry or to the failure handling has to be made twice, and the two copies can drift apart. I want one shared implementation of that loop, with the function's results kept exactly as they are today.

ids_of today holds one 4096-byte buffer and runs two loops over it. Each loop calls its look-up. On ERANGE, and only while the buffer is under 1u << 20 bytes, it doubles the buffer and tries again. On any other nonzero code, or when the found pointer stays null, it returns false. Otherwise it copies out pw_uid or gr_gid. The two loops differ only in the look-up function, the entry type and the field they read, so the duplication is purely mechanical.

I'll pull the loop into a small function template over the entry type. It takes the look-up as a function pointer with getpwnam_r's signature (const char *, Entry *, char *, size_t, Entry **) and returns whether a match came back. The template deduces Entry from both the function pointer and the entry pointer, so passing getpwnam_r with a passwd pointer, or getgrnam_r with a group pointer, should resolve without explicit arguments. A macro or a lambda with a callback could also remove the duplication, but a plain template keeps it type-checked and readable. Extracting the field stays at the call site because it is the only part that differs.

The buffer stays shared and passed by reference, so a size grown for the passwd entry carries over to the group look-up, as it does now. The passwd entry is fully read before the group call reuses the buffer. The cap and the ERANGE handling are unchanged: once the buffer reaches the cap, an ERANGE result counts as failure. Tests should cover a known user and group, an unknown user, a known user with an unknown group, and ideally an entry large enough to force a resize.